In the sales report, deleting a sale line that another station has already removed still refreshes the list, and the list jumps to some other row. The gone line should simply leave the list with no row chosen. Delete should also not ask "Tem Certeza?" when no row is chosen at all.

Today FRelVendas::CDel_Click asks "Tem Certeza?" first, and only then checks whether Data1 is open and has rows. It calls store::ApagaEscolhido on the Vendas table by Cod and always follows with Data1->Refresh(). When the line turns out to be gone already, ApagaEscolhido reports it. The unconditional Refresh then rebuilds the list and puts the cursor on another sale, which the user may act on next without noticing the switch. That is probably the point of ApagaEscolhido returning a bool, with the gone row dropped inside it. The other forms (FVendasPrazo, FCotacao, FVendas) are being brought to the same rule, so I follow them here.

I guard the click with store::NenhumEscolhido(*Data1) before the question, so nobody is asked about a row that is not chosen. I refresh only when ApagaEscolhido returns true. Errors still go to the existing dao::Error message. Tests should cover three cases. First, a line deleted elsewhere leaves the list with nothing chosen. Second, a click after that returns silently, with no prompt. Third, a normal delete still refreshes.